The grid-editing GUI test checks the window title against a hard-coded version date, "2024-01-30". Whenever the application's version date changes, this test breaks even though the title behaves correctly. It should follow the version date the application actually reports, so a release bump never breaks it.

The FiguresAndTaxLabelNeverStale test ends by checking that the window title starts with "Skiftora (2024-01-30) – person 1 – september 2018". That date is a literal copy of the application's version date, so the test really pins a release detail and not the title's layout. It also includes "app/summary.h", which now has to be "pay/summary.h" because the summary code has moved. I also want the header that exposes the version date, "report/appinfo.h", which the command-line and report code now include as well.

I'll build the expected prefix from app::kVersionDate, using QString::fromUtf8 and .arg into a "%1" placeholder. The test keeps checking the application name, parentheses, person and month wording, and the en dashes exactly. It stops caring which date is current. I won't rebuild the whole title through the window's own formatting code, because then the test would only compare that code with itself. The startsWith check and the message that prints the title on failure stay the same.